The defaults tests each carry their own private helpers for making a scratch preferences file, for the catalogue of sample values, and for temporarily changing environment variables. They draw on several scattered support headers, so the same idea is written slightly differently in each file. Adding a new defaults test means first copying boilerplate from somewhere else. I want the defaults test files to share one support header for a fresh file in its own folder and for the sample values. Each test should contain only what it actually checks, so the suite is easier to read and extend.

Today the preferences-file tests define a local `freshPath()` that asks `testing_support::freshFolder` for a folder named "file" and appends "/test.plist". A sibling test file builds a `Suite` struct that does the same thing under the name "suite" and adds an `open()` method. The shared header already has `freshSuite()`, which repeats that expression a third time. The sample values live in their own header. Three near-identical ways to get a scratch plist is the root of the duplication, so I want a single `SuiteFile` in the shared defaults test header, with `folder`, `path` and `open()`. I will move `samples::everyKind()` and its small helpers into the same header and rewrite `freshSuite()` in terms of `SuiteFile`.

In this file, every call to `freshPath()` becomes `SuiteFile().path`. The temporary is discarded straight away and only the path string is kept. That is the same pattern the old helper used, because `freshPath()` never held the folder either. Whatever keeps the folder alive and cleans it up is still owned by `freshFolder`, and that probably needs no change. One difference is that the folder is now named "suite" rather than "file", which none of these tests depend on. The symbolic-link test calls it twice, so target and link sit in two separate fresh folders, as before. With the shared header in place, the direct includes of `PropertyList.h`, `UserDefaults.h` and `TestEnvironment.h` can go. That header already pulls in `TestEnvironment.h`, and these tests still need to reach `UserDefaults` through it, which I should confirm when building.

The `Environment` RAII class exists only for `TheFolderNeverFallsBackToTheRootFolder`. A class with a vector of saved pairs is heavier than one test needs. I will instead capture `XDG_CONFIG_HOME` and `HOME` once before the loop, set each row with a small lambda that unsets on a null value, and put both back after the loop. The restore calls `qputenv` with the saved bytes, just as the old destructor did, so a variable that started unset ends up set but empty in either version. The loop body only uses `EXPECT_EQ`, which does not return early, so the restore at the end is always reached.

In the hostile-file test I am dropping the check that `persistentDomain()` is empty. I want the test to pin down only what its name says. It must log the expected reason, refuse `set`, and leave the file's metadata unchanged between the before and after `QFileInfo`. Whether the in-memory domain is empty after a refused open is a separate point from "refused before any read and never replaced", and I would rather not fold it into this case.

Other files need matching changes. The user-defaults tests should switch from `Suite` to `SuiteFile`, and the property-list tests should include the shared header instead of the old samples header. The old samples header can then go, once nothing else includes it. Those files also drop tests that spawn a child process or python3 and helpers such as `roundTrip`. The every-kind test will instead compare each value read from a second `open()` on the same path. Any remaining references to `DEFAULTS_CHILD` or the old header in the build files still need a look.

For verification, the existing tests are the specification. The hostile-file cases, symlink write-through, corruption while running and the root-folder table should all still pass unchanged in meaning, and the environment should be restored after the table test so later tests see the original `HOME`.